The simulator's command interpreter (qzl-sim) cannot vary what a controller puts around the answer byte of its replies. It can only drop the command and index echo. Real controllers may send replies with other header bytes, a different byte 5, or all zeros apart from the answer. I want to select each of those reply layouts by name from the simulator, so that the tool can be tested against every one.

Today Orden parses fault commands such as garbage, late, partial and extra into a FallosSimulador and marks cambiaFallos. The only way to change the reply layout is the SinEco flag, which zeroes bytes 4 and 5. The fault struct now gets a Forma field taken from the FormaRespuesta enum. AtenderTrama applies DarForma after the SinEco handling. So I need a "shape NAME" command in Orden that sets f.Forma.

I'll loop over FormasRespuesta and compare the argument with NombreForma(forma). That keeps the accepted names tied to the enum and the names the tests print, rather than a second hand-written string table that could drift. The command must take exactly one argument, and an unknown name leaves bien false. Like garbage, it sets cambiaFallos. The header comment at the top lists the commands, so it needs the shape entry with each name and its byte layout. A test should set each name, confirm the replies carry that shape, and check that a bad name is rejected.